Equation numbers for free nodes follow the mesh's node numbering. Meshers often leave nodes in a scrambled order, so a row's couplings can land far from its diagonal. That widens the LU profile and scatters memory reads in the iterative solves. During solver initialization, the free nodes should be renumbered into a bandwidth-reducing order. The equation numbers must stay a permutation of 0 .. unknowns − 1, fixed nodes must keep −1, and the computed matrix widths must not change. Nothing printed or written should depend on the new order.

Today kfl_solver_compute_matrix_width calls adjacency_width. That function builds a node-to-element incidence in compressed rows, numbering lines, then triangles, then tetrahedra. It then walks each free node's elements with a marker array to count the distinct free columns in that node's row. It only ever produces a number; the coupling structure it walks through is thrown away. node_equation stays in whatever order the earlier numbering gave it, which follows the mesh's node ids. With a shuffled mesh, the spread |eq(a) − eq(b)| inside one tetrahedron can be nearly the whole system.

To reorder, I need the real equation-to-equation graph, not just the widest row. So I am replacing adjacency_width with equation_graph, which builds that graph directly in compressed rows indexed by equation number.

The first pass counts, for each element, its free nodes. It adds free_nodes − 1 to every free member's row as an upper bound. The second pass writes every ordered pair of free equations, filling each row from its front. After that, each row is sorted, its repeats are dropped, and its own equation is dropped too, since an element can name one node twice. The rows are compacted in place, which works because the write position never passes the read position. Row offsets are long long. If the bound exceeds the int range, the function returns false, and the width falls back to node_count as before. Such a system would fail the size check anyway.

I also add graph_width, which is the longest row plus its diagonal, or 0 for an empty graph. set_widths keeps the old rule: the maximum of element_count_width and the adjacency width, at least 1, with radiation_width computed the same way. The width path and the ordering path share one graph, so the widths cannot drift between them.

For the ordering itself I use reverse Cuthill-McKee from kgl_ordering.h. The code already has the element couplings, and RCM needs nothing more than a graph in compressed rows. kgl_order_reverse_cuthill_mckee is called with start.data() as the row offsets. Those offsets are long long, so I still need to confirm that the ordering routine accepts long long offsets.

The new entry point, calmor_compute_matrix_width_and_order, first sets the widths. It skips reordering when there are fewer than two equations, then inverts the order into a position array. It remaps every non-negative node_equation entry and leaves −1 untouched, so the result is still a permutation of 0 .. unknowns − 1.

A few edge cases need care. With no free equations, start holds just the single zero, and both the width and the order steps are trivial. Lines have two nodes, so the local eq buffer of 4 covers lines, triangles and tetrahedra; I still cap it at c < 4 as a guard.

The row width does not depend on the numbering, so renumbering cannot change conduction_width. kfl_solver_compute_matrix_width keeps its width-only behaviour for callers that do not want reordering. kfl_solver_initialize switches to the new function before check_system_size. I also declare the new function in the header, with a note that output does not depend on the order. I should check that nothing before this point has cached equation numbers, for example in the bc node lists.

The test should shuffle the node ids of a slab mesh and fix one face's temperature. It should record the element bandwidth, then run both width functions and check that conduction_width is unchanged. It should then check that the free nodes map one-to-one onto 0 .. unknowns − 1, that the fixed count matches, and that the bandwidth shrinks by more than a factor of four.